The drive and folder lists behave unlike the system's own. Picking the drive the lists are already on reloads everything. A drive whose remembered folder has since gone reports "Device unavailable" even though the drive itself reads fine. When the folder list climbs above a mount point, the drive box keeps naming the old drive. After the panel is reopened and the drive list refilled, it can name a drive the lists are not on. Picking the current drive or folder should do nothing. A vanished folder should give way to its nearest remaining parent, with the error only when the drive root cannot be read. The drive box should always name the drive the lists show, and re-picking a drive that failed should retry it.

Today `DriveList::setDrive` raises `changed()` every time, and `FolderList::setPath` raises `changed()` even when the folder is already open. So choosing the same drive sends `Drive1_Change` back through `driveFolder(root)`, and the file list is rebuilt. `Drive1_Change` hands the remembered folder straight to `setPath`. If that folder was deleted, `setPath` fails and the user gets "Device unavailable", though only the subfolder is missing. `setDrives` restores `m_drive` when it is still listed. If it is not, it leaves whatever index the refill produced, which the constructor then patches with `findData`. Nothing moves the drive box when `Dir1_Change` lands on another drive.

I want the combo box to track two things. `m_drive` is the drive shown or last chosen. `m_listsDrive` is the drive of the folder the lists actually show. `setDrive` emits only when the root differs from `m_listsDrive`. Choosing the lists' own drive is therefore a no-op. Choosing a drive that failed to read still emits on a retry, because `m_listsDrive` never moved to it. A separate `showDrive` lets `Dir1_Change` move the box without raising a change. `setDrives` takes the lists' drive as a fallback, blocks signals while refilling, and shows no item when neither drive is listed. For the folder problem I add a free helper. It climbs from the remembered folder towards the root, stopping at the first readable one. It returns empty only when the root itself is unreadable. A path not on the drive yields the root. The root "/" needs its own prefix test, because appending '/' would give "//". I am not patching `Drive1_Change` to catch the failure inline, because the climb is testable on its own.

Callers relied on the old always-emit behaviour. `DownloadFromCard` watched for a folder change to detect success. With the lists already on the card, no change comes, so it must call `setPath(card)` itself and check `driveReadable`. On return to the saved folder, no change is raised either, so the file list needs an explicit refresh to show the copies. `Command1_Click` and the constructor pass the lists' drive into `setDrives`.

Tests should pin down several behaviours. `setDrive` on the lists' drive emits nothing. Re-choosing a drive after a failed read emits again. `setPath` on the open folder returns true, re-lists, and stays silent. The helper's results should be covered: a deleted subfolder gives its parent, an unreadable or empty root gives empty, a foreign path gives the root, and "/" is handled correctly.